Test files across the suite each build Track values in their own way. Most use positional brace initialisers that list every field, including placeholder artist, album, artwork, flag and cloud ID values. Any change to Track's fields means editing every one of those helpers. Tests should state only the fields they care about and get sensible defaults for the rest, so they stay readable and survive changes to Track.

In the TrackListModel test, song() returns a positional brace list of eight values: id, url, title, "Artista", "Álbum", nullopt, false, nullopt. That ties the test to Track's exact field order and count. Most other test helpers do the same, and a couple assign fields one by one instead. I want one shared test header that offers a factory taking designated-initialiser options. Any field left out falls back to a default: a fresh id, artist "Artista", album "Álbum", and no artwork or cloud ID. The new song() passes only id, url and title.

Keeping the fixed id here matters, because this test builds deterministic UUIDs from the letter. I'm also changing the signal spy to TrackListModel::countChanged instead of KeyedListModel::countChanged, so the test names the model it actually checks. That probably still resolves to the same inherited signal. The existing tests should still pass unchanged, including the check that the count property reads 2 after setTracks.